The add-music picker is drawn inside the player's own window. Where the session has no desktop portal, it should instead be Qt's own file dialog in a separate window, owned by the player window, with only one open at a time. Control+O opens it, Control+Shift+O does nothing more while it is open, and Escape cancels it without adding anything. Several names typed into the dialog, with any case of extension, must become one scan job in the typed order. Shortcuts must follow key position on every keyboard layout, volume keys must follow the character typed, and the keypad's Delete must never remove a track.

Today the real-keyboard tests call install_window_event_hook with only the window and the command sender. They ask a free picker_open() whether a picker is showing, and they count the root's children named "addMusicPicker" to check that Control+Shift+O does not open a second one. That only works while the picker is an in-window QML item. Once the picker becomes a separate QFileDialog window, none of it holds. Nothing named addMusicPicker hangs under the root, and the dialog takes keyboard focus away from the player window.

I want the picker state to live in an object the caller owns, rather than behind free functions. The hook needs it to tell when a picker is open, because keys then belong to the dialog and not to the player, and the auto-float check in the view-mode code needs it too. So the fixture holds a Pickers member and passes it to install_window_event_hook, to the WindowEventHook constructor (ahead of the clock argument), and to check_auto_float. Dialogs are found through testing helpers that return the open file dialog or all of them. Counting children of the root is the alternative the old code suggests, but a top-level dialog is not a QML child of the root, so I won't keep that.

The Control+O case has to wait until the dialog is not only present but also the active window. Otherwise xdotool's next keys still land in the player window, and the "only one dialog" check becomes meaningless. After Escape I expect picker_open() to go false, no dialog to remain, and no commands to have been recorded.

A new test types two quoted names, "a.flac" and "b.FLAC", into the dialog and presses Return. Both are copies of the tagged fixture in a temporary directory, and the dialog is pointed at that directory first. I expect the picker to be closed and exactly three recorded commands, the middle one being AddTracks. Its two entries must be a and b in that order, with play_first false. I probably read the first and last commands as the scan's start and end, since the recorder waits for one scan to end. The mixed-case extension makes sure the Audio filter is not case-sensitive for typed names.

The other fix is in the hook's physical_key. At present it looks the native scan code up in the X11 table and, on a miss, falls back to matching the Qt key value. So a key with a real code that is not in the table gets judged by its character. The keypad's Delete reports Qt::Key_Delete and is taken for Delete. The key that types "s" on Dvorak is matched by its letter, not its place. From now on, a nonzero code that misses the table means "no physical key". The Qt-key table is only a fallback for events that carry no code at all.

The layout test pins this down. Each layout is switched with setxkbmap inside a scoped object that restores "us" afterwards and waits briefly for the window's keymap to follow. Each case sets the selection to index 2, clears the recorder, presses one keysym, and compares the commands. Letters must act by their US place: on French, "comma" at M mutes, and "q" and "a" do nothing. On Dvorak, "o" at S toggles shuffle. Volume must act by character: "plus" or "equal" raises it and "minus" or "underscore" lowers it, wherever those keys sit. The keypad's Delete must do nothing, while the real Delete gives RemoveAt 2. The view-mode tests also need the Pickers member and must close the dialog with reject() rather than invoking reject on a QML child.